The Type column of the archive list is only right for ZIP and RAR archives. A 7z archive gets no proper label, and neither does a file whose name claims one type while its contents are another, for example a .cbr that is really a ZIP. The column should name the real archive type, and when the name disagrees with it, it should say so, so users understand what they are looking at.

Right now TypeText looks up a description once per extension and caches it, which avoids hitting the slow MIME database for thousands of rows. If that lookup comes back empty, it falls back to "RAR archive" when archiveType is 1 and "ZIP archive" for anything else. That fallback is now wrong in two ways. A 7z archive (type 2) would be labelled "ZIP archive". And since m_nArchiveType now records what the file's bytes are rather than what its name says, the name-based MIME text could contradict the real type.

I'll add a small local helper that maps kZipArchive, kRarArchive and kSevenZArchive to plain labels, and compare GetArchiveType(path) with the detected type. When both are known and differ, the text reads "%1 (named as %2)". For 7z I skip the MIME cache and return the plain label. The matching case keeps the cached lookup and uses the helper as its fallback. An unknown detected type (-1) must not trigger the "named as" wording, which is why archiveType must be at least 0. A test should cover a mismatched name, a 7z file, a .cbz that matches its bytes, and the plain ZIP and RAR fallbacks.